When a save-state snapshot copies a very large job, nothing checks that other threads (the main thread, the connections) still get the queue's lock while the copy runs. If the copy held the lock for the whole job, downloads and the UI would stall for as long as a job of thousands of files takes to copy, and no test would notice. I want a test that pins down this behaviour. Building such big jobs in the tests must also not leave a pile of main-thread work behind that slows or disturbs the tests that run after it.

Today the snapshot tests build jobs with makeJob, which creates every part through Queue::create(). Those parts report their changes to the main thread, as the queue's own parts do. The existing tests cover a job whose step outlasts the waits: that job is still copied, and retakes() equals kAttemptsPerJob - 1. No test checks what another thread sees while SaveStateSnapshot::take copies a job that spans many slices of kPartsPerSlice parts. A regression that held arrayLock for the whole copy would pass every test.

I'll add a test with a job of 100 * kPartsPerSlice parts. It goes into a QueueController through addNZBRootObjectToQueue, and the test takes a snapshot while a second std::thread loops. On each pass the thread locks queue.arrayLock() with a QMutexLocker, counts the acquisition if an atomic "copying" flag is set, releases the lock, and sleeps 100 microseconds. The main thread sets the flag just before take, clears it right after, then stops and joins the thread. The test checks that the snapshot holds one entry with all the parts, and that the thread got the lock at least 10 times during the copy. With a hundred slices, 10 leaves room for scheduling noise. It still fails clearly if the lock is only released once the whole job is done. The count can include a pass just before or after the copy, since the flag brackets the whole take call and not only the slicing. That slack is small next to the threshold. The file needs QMutexLocker included.

The cost is the job's size. Thousands of observed parts each post reports to the main thread, and this test never runs the event loop, so that work would sit queued and be handled during later tests. makeJob therefore takes a flag, on by default so the existing tests keep their behaviour. When the flag is off, the parts are built through Queue::createWhithoutStartingObservers(). The unusual spelling of that name is kept as it is. The other test helper that builds parts for big jobs probably wants the same option.

The snapshot does not need to run these parts' observers, because it only reads their fields. The part count in the entry confirms the copy is complete even though the work is split into slices.